A live stream can only be held back by pausing it, and the only way forward again is "Catch Up to Live", which drops whatever was kept. Listeners want to move within the recent part of a live stream while it plays. They want to step back and forward, catch up at a faster pace with the pitch kept, see a rundown of the titles and dropouts that were kept, and start a recording from an earlier point. Missing a song or an announcement should not mean it is gone for good.

Today the engine interface that the UI and the bus service talk to has little to say about a live stream. It exposes behindLive(), keepingStopped(), and catchUpToLive(), and the comment on catchUpToLive() says it drops what is kept. Keeping only starts when the stream is paused, so there is nothing behind the play position to move into. The fed stream is changing so that the last hour is kept from the moment playback starts. That means the abstract interface needs a way to ask how much is kept before the position (keptBeforePosition) and a way to move within it (moveInProgramme). Movement is bounded at live and returns how far it actually went, so callers learn about clamping.

I am adding these as virtual methods with harmless defaults, matching the existing pattern, so engines that are not fed streams need no changes. I add catchUpFaster() and catchingUp() so the menu can disable "faster" while it is already running. The rundown needs structured data, so I add a ProgrammeItem struct: an offset measured the same way keptBeforePosition counts, the arrival time, a title, and a gap flag with the time the connection came back. The interface also gets recordFrom(at). This needs QDateTime and QList includes. Jumps are not ordinary metadata changes, so I add a positionJumped signal, which MPRIS probably needs to emit Seeked. catchUpToLive's comment loses the "drops what is kept" wording.

Edge cases include a move clamped at live or at the oldest kept audio, and gaps from lost connections while behind. Tests should check that moveInProgramme never passes live, that the returned amount matches the real move, that positionJumped fires only on an actual move, and that the defaults return zero or empty.